The console-output test for error reporting builds each scenario's expected bytes in code. It writes records with their carriage-control character, then drops that character, joins the records with CR LF, and appends the stop line. It also builds traceback rows with a formatter. The expected output therefore depends on the same rules the code under test applies, and nobody can see the exact bytes a scenario should print. I want each scenario's expected console output stored as literal bytes that can be read and reviewed directly. The exit status and the given record lengths of the worked blocks must still be checked.

Today the scenarios in `WorkedBlocksPolicyAndMisuse` are `Scenario` structs, each with a descriptive sentence as its name, a body, a vector of records and a `stops` flag. A record holding "\n" stands for several. The comparison loop splits those records, strips the first character of each non-empty one, puts "\r\n" between them and, for a stopping scenario, appends "\r\nStop - Program terminated.\r\n\r\n". The `TRACE` header is a string literal, and the `row` helper formats traceback lines with `snprintf`. The `full` string builds the fifty-push traceback in a loop from 49 down to 2.

All of this re-derives the console rules inside the test. If the test and the printer share a misreading of carriage control or of the separators, both agree and the test passes. The fifty-push case in particular cannot be checked by eye. A test meant to pin down the printed bytes should hold those bytes as they are.

I will keep one file per scenario, `expected/<name>.out`, containing exactly what the console must show. Each file includes the leading CR LF of a block and the stop line where the run stops. The bytes are derived by hand from the message layout. The test reads the file through `testsupport::read_file` from `EXPECTED_DIR` and compares it with `run.out` under `testsupport::visible`, as before. `run.status` is still checked against 2 or 0 from `stops`. That means scenario names must become file-safe identifiers such as `warning_2_called_from_the_user`, `fifty_pushes` and `e1usr_On`, and the records vector leaves the struct. The struct can then be an anonymous local one. `TRACE`, `row` and `full` are no longer needed. `say` and `show_types` stay, since the bodies still print with them. The unit-table scenario leaves this list, and whether UMACH's unit values are checked elsewhere still needs a look.

An alternative is to keep the records inline as raw literal bytes. For long blocks like the fifty-level traceback that is unwieldy, and CR LF inside C++ literals is easy to get wrong. Separate files keep the bytes exact and diffable. What else has to change: `EXPECTED_DIR` must be provided by the build, probably as a compile definition ending in a separator, because it is concatenated directly with the name. `read_file` has to exist in testsupport and read in binary mode. The repository should probably keep these files free of line-ending conversion, or the CR LF pairs will be altered.

The old guard on record lengths checked the records as written: 0 73 71 46 for the WARNING block and 0 77 72 62 for the FATAL one. I still want that guard, now against the files. For the first four records of each of the two worked-block files, I find each "\r\n" and take the distance from the start of the record. The console dropped the carriage-control blank, so I add one back when the record is non-empty. An empty record counts as 0, which is why the first record, empty before the leading CR LF, gives 0. The result must equal "0 73 71 46 0 77 72 62 ".

This guard matters because the expected files are written by hand. It ties them to the given layout independently of the printer. If a file lacks enough CR LF pairs, `find` returns npos and the computed length is garbage, so the check fails loudly rather than passing. Each scenario is still checked for its exact bytes and its exit status.